The File menu has no way to get a chart onto paper or into a PDF. Users want a "印刷" (Print) command, reachable with Ctrl+P, that shows a preview before printing, and a "PDFにエクスポート" (Export to PDF) command that writes the chart to a PDF file. Both belong in the File menu with clear status-bar hints, like the existing commands. Every File menu item must keep a unique keyboard accelerator, so the menu stays fully usable from the keyboard once the new entries are in.

Every main-window command is a row in kRows. A row holds the action name, a Japanese caption with an & accelerator, a hint split on "|" into short and long text, an image id, and sometimes a shortcut such as Qt::CTRL | Qt::Key_S for save. BuildMainMenus builds the File menu by passing c.Fill an ordered list of those names, using "-" for separators. So two new commands mean two new rows and two new places in that list. The slots that actually open the print preview and write the PDF belong in other code, and they must use the same action names, ActionFilePrint and ActionFileExportPdf.

Where to put them is a real choice. The PDF command could join the export group beside ActionFileExportICal. But those exports write item or calendar data, while print and PDF both render the chart. I'd rather give the pair its own group, between the save/close block and Exit, which is also where users tend to look for Print. Print gets Ctrl+P. I still need to check that no other row already uses that shortcut.

Accelerators in one menu must not collide. Print takes &P, and the PDF command takes &D, since P is gone. The iCalendar export currently uses &C, which probably clashes with ActionFileClose. I still need to check Close's caption, but moving iCalendar to &L makes it unambiguous. A test should check three things. Every name passed to Fill for the File menu exists in kMainCommands. The & letters within the File menu are pairwise distinct. Ctrl+P belongs only to ActionFilePrint, and Ctrl+S stays on ActionFileSave.